For dates outside the supported ephemeris range, sky-from-a-place modes (the observing view with a place and time zone, and the visibility/appearances listing) should be refused just as search already is. That way users get a clear rejection rather than unreliable positions for a location.

The parameterized suite EffemeridiLimiti runs over prove::DateLontane(), a set of far-off dates, and uses AtteseRifiuto to check that the program refuses a set of arguments. Today it covers at least the search mode, since it expects "--cerca congiunzione" to be refused. Nothing in the suite checks the location-dependent modes. The "--osserva" view with "--luogo" and "--fuso" could therefore still compute horizon positions for a date the ephemeris cannot serve. The same goes for "--apparizioni". The range check on the production side probably needs to be applied on those paths too. I still need to look at where the existing refusal happens for search.

I will add one test, SkyFromAPlaceIsRefused. It uses the same AtteseRifiuto helper so the refusal is judged the same way as for search. It covers "--osserva" with "--righe 3" at Rome coordinates and zone Europe/Rome. It also covers "--apparizioni" at a southern-hemisphere, eastern-longitude place with zone Australia/Sydney. That place has negative latitude and a different zone, so the two cases differ in the sign of the latitude and in which zone is given. Because the test is instantiated over every far date, the check runs on every date in the out-of-range set.